The sound device cannot be pointed somewhere else while the program runs: picking another back end, device or buffer size means starting over. Nothing reports whether the output is actually playing, and the stream keeps running even when nothing has sounded for a long time. A separate problem: the size limit on sound buffers counts only the file's bytes, but every sample is decoded to float, so an allowed buffer can need several times that memory. Changing the output live, seeing its state, idling when quiet, and capping decoded memory are all wanted.

Today `AudioOutput` is an empty interface with only a virtual destructor. `AudioDevice` takes ownership of it through `AttachOutput` but never talks to it again, and it offers only a const `mixer()`. The output I am building with RtAudio needs a keeper thread that can switch back end, device or buffer size, report its status, and stop the stream when idle. The rest of the program can reach none of that through the device. So I give `AudioOutput` virtual hooks for applying a new choice, reading status, and pausing and waking. Their defaults describe an output that is always there and never pauses, so test or null outputs need no changes. I also add an `output()` accessor, a mutable `mixer()`, and `Restart`, which forwards to `AudioMixer::Restart` for when the rate changes. I still need to confirm that `Restart` exists with that config signature.

Pausing has one catch. Once the stream stands still, nothing renders, so a new command would sit in its lane unheard. `Send` therefore checks `Paused()` after the command is queued and calls `Wake()` if needed. The ordering matters: the output marks itself paused before it looks at the lanes, and both sides use sequentially consistent operations, so one side always sees the other. Because `Paused()` is called on every send, it must stay lock-free.

For memory, `kMaxBufferBytes` stays at 1 GiB of file data. I add a second limit of 512 MiB for decoded samples, and `CreateSoundBuffer` counts samples as bytes divided by `blockAlign` times channels. This division assumes format validation has already rejected a zero `blockAlign`, which I should check. Tests should cover three things: a buffer under the byte limit but over the decoded limit gets `DSERR_OUTOFMEMORY`; `Send` to a fake paused output calls `Wake` exactly once; and a plain output never reports itself paused.